When `vesk update` is interrupted partway, it can leave a stray `vesk-update-…` file in the directory that holds the executable, or in the temp directory. The same can happen in the other places that write a file and then move it into place. Cleanup today only runs if the command gets to finish, so a kill, crash or power loss leaves the partial download behind. An update that is cut short, or that fails verification, should leave nothing of its own on disk, however it ends. It should still install the new binary and report errors the same way as before.

Right now the update command creates its download with a small `TempFile` class. It calls `mkostemp` on `vesk-update-XXXXXX`, first in the executable's directory and then in `$TMPDIR` or `/tmp`. The download is written there and verified, then chmodded to 0755 by path, and `version` is run on it. Finally the path goes to `replaceBinary`. The destructor unlinks the file, but a destructor only runs when the process unwinds normally. SIGKILL, a crash or a lost machine leaves a named, half-written file next to the binary. A signal handler would not cover SIGKILL either, so the only complete fix is for the file to have no name while it is being written.

The download code's `PendingFile` and the config writer's `writeAtomically` each build their own temp name and clean it up by hand too. They are moving to a shared `AtomicFile` helper, so I want the update path on the same helper and not a third private copy. A helper `createUpdateFile` keeps the two-directory fallback. For each directory it asks `AtomicFile::create(dir, target, …)` for a file with mode 0755, the old `vesk-update-XXXXXX` pattern, and a display name `dir/vesk-update-*`. That way a failure still names the same thing the old message did. If both directories refuse, the last error is returned, which also matches the old behaviour.

The unnamed file changes a few calls. Closing becomes `finishWriting`. The permission step now uses `fchmod` on the descriptor, because there may be no useful path to chmod. I keep that step explicit, probably because the creation mode can be trimmed by umask. Signature checking still reads `file.path()`. For an unnamed file that path is `/proc/self/fd/N`, and I need to confirm that `verifyBuild` opens it fine.

Running the download for its version is the delicate part. Exec of `/proc/self/fd/N` works for a real binary. A script, though, gets re-opened by its interpreter through that same path, and the descriptor is gone in the child because it was opened close-on-exec. So `downloadedVersion` clears `FD_CLOEXEC` just for that one `getBinaryVersion` call and then restores the original flags. It only does this when the file really is unnamed, so a fallback named temp file is left alone. It also skips the change if `F_GETFD` fails. This is sound only because no other thread starts programs in the meantime. The spinner has already stopped by then, and I'll note that assumption in the comment.

Installing needs a real name, either for the rename or to hand to sudo. So only after verification and the version check do I call `file.link()`, and pass that name to `replaceBinary`. The linked name still belongs to `file` and goes away with it unless the install moves it. A failed link is reported as "failed to write update". The early return for "Already at latest version" now leaves nothing behind at all, because nothing was ever linked.

Tests should pin down a few things. After a failed signature check or a broken download, the executable's directory has no `vesk-update-` entries. The version check works when the downloaded file is a shell script, which is probably what the update tests use as a fake binary. A successful update installs an executable file with the new contents. If the executable's directory refuses new files, the fallback directory is used, and an error that names `…/vesk-update-*` appears only when both are refused.